A few bucket browser layout details look off. The breadcrumb strip at the top takes the height a scroll area wants instead of hugging the crumbs, which leaves wasted vertical space. When a listing or a preview fails, the error message only has an orange triangle: the text itself is not orange, and it does not wrap well. The icon also sits oddly beside it. The Size column is too narrow for values like "Zero bytes" or "999.9 MB". Each of these should look right.

In renderCrumbs the crumb row sits inside a widget whose parent is a QScrollArea, which the qobject_cast already relies on. A scroll area's default size hint is generous, so the strip ends up taller than a single row of crumbs. After the crumbs and the stretch are laid out, I'll fix that outer widget's height to m_crumbRow's sizeHint height. The existing scroll-to-end behaviour stays as it is. A hard-coded pixel height would go out of step with fonts, and sizing from the row's hint avoids that.

The failure text in makeListing is added with Qt::AlignHCenter. Because of that, the layout gives it only its preferred width, and word wrap has no fixed width to break against. Adding the SymbolLabel without that alignment lets it take the column width. I'll also set its text colour to Typography::orange() so it matches the triangle. PreviewPane builds the same failure block and needs the same two edits. SymbolLabel itself needs adjusting so it behaves when it is stretched. Its text should be Preferred width and Maximum height. The symbol should be centred vertically for a single line, and top-aligned when wrap is on, so it sits beside the first line rather than the middle of a paragraph. SymbolLabel also needs setTextColor; I should check whether it already exists.

The Size section goes from 70 to 84 pixels, enough to show "Zero bytes" and "999.9 MB" without eliding. The sectionResized clamp already caps size and date, so I need to check the new width stays under that cap. Tests are mostly visual: the crumb strip height should equal the crumb row's hint, and a long error should wrap within the column with the icon at the top.